When SIGINT or SIGTERM arrives and the main thread does not get back within a second, the run ends with a message saying the game did not return. Often it is the host itself that is blocked on the main thread, for example in an injected stall or the exit confirmation box. The message then blames the game wrongly. It should name what the host was waiting for, so the hang is easy to place.

Right now watchThread, once the stop request times out and it moves the state from Requested to Killing, always prints that the game did not return, together with the signal name. It has no idea whether the main thread is running the guest's frames or sitting in a host-side wait. I want a process-wide atomic that holds a description of the current host wait. It is null while the game runs. The watcher reads it when it formats the line. Because it is an atomic pointer, the watcher can load it without taking stopMutex and without touching main-thread state.

I'll set the atomic through a small RAII guard. The constructor exchanges in the new description and keeps the old one, and the destructor puts the old one back. That way nested waits restore correctly, and early returns or exceptions cannot leave it stale. The strings have to be literals or otherwise long-lived, since only the pointer is stored. The longer message needs a bigger buffer, so I'll raise it from 128 to 160. The callers, the injected stall and confirmExit, wrap their waits in the guard. A test should send a signal during a stall and check that the kill line names the stall. It should also check that the game wording stays unchanged when no wait is active.